The LV2 plugin's live play should produce the same result as a song compiled from the same MIDI. That match is not covered yet for pitch bends, channel pressure and the reverb send, which the General MIDI import now turns into controller streams. The live-play tests need to cover these messages too: an RPN bend-range change, bends up and down, pressure, reverb, a program change, and a Reset All Controllers. A bend on the drum channel should also reach every kit channel. Without this coverage, the live plugin and compiled songs could sound different and nothing would flag it.

The live-play tests already check notes, controllers and the drum channel's split into kits by passing one event list to expectLiveAsSong, which compares the plugin's live output with a compiled song. The import side now maps 0xE0 bends and 0xD0 pressure onto GM streams when gmControllers is on. It also seeds a default reverb send, folds volume and expression together, and warns about bends past 3.97 semitones. Any of these could drift between the live path and the song path, so I want a live-play test that exercises each one. Adding more cases to the existing controllers test would mix concerns. A separate test shows more clearly which stream broke.

The new sequence sets the bend range through RPN 0 (101/100 to 0, then data entry 6 to 3 semitones) and bends half up. It then moves the mod wheel with pressure on top, since pressure and wheel probably share or combine on a stream. After that come a reverb send and a program change, because program changes resend the streams. Then it bends half down and sends controller 121, which should recentre the bend and clear wheel and pressure before the note ends. In the drum test I add a single bend on channel 10 between the pan and the last hit, so the bend has to fan out to every kit channel the way pan does. The live plugin code that handles all of this probably still needs checking against these expectations.